A thread blocked waiting on a connected socket with no time-out cannot be woken by another thread. The only way to stop it is to close the descriptor, which is unsafe while it is still in use. Provide a portable way to interrupt that wait while the owner keeps the descriptor and closes it later.

The socket header currently offers creation, bind, listen, connect, accept, wait and close. Nothing lets one thread end another's indefinite kv_socket_wait on a socket that the waiting side alone closes. Closing from outside frees the descriptor under the waiter, and the number may be reused before the waiter returns. A shutdown of both directions avoids that. The kernel marks the socket readable at end-of-stream, so the wait returns and recv yields 0. The descriptor stays open for its owner to release. I'll add kv_socket_shutdown. It maps to shutdown with SD_BOTH on Windows and SHUT_RDWR elsewhere, and collapses failure to -1 in the style of the other helpers. It does not wrap in a kill flag or a self-pipe, which would need a second descriptor in every select.

Edge case: a socket that was never connected makes the platform call fail, so the header should state that -1 comes back then. The test should connect over loopback and block a reader thread in kv_socket_wait with timeout -1. It then shuts the socket down from the main thread and checks that the wait returns 1 and recv returns 0. It should also check that the peer sees the connection end, and that a fresh unconnected socket gets -1.